The in-place numeric and integer editors still carry a leading "C" on their class names, and so does their base editor. Other classes, such as the grid cells, keep that prefix. The editor classes should follow the project's naming without the prefix, so they read consistently wherever grid cells open them.

Today CGridCellNumericEx::Edit builds a CInPlaceNumericEdit, passing the grid, row, column, rect, options, id, the ungrouped text, the key, m_width, m_decimals and the decimal separator. Then it calls Open. CGridCellInteger::Edit does the same thing with CInPlaceIntegerEdit. Both editors derive from CInPlaceEdit. I want the editors named InPlaceNumericEdit, InPlaceIntegerEdit and InPlaceEdit. This is a pure rename. The constructor signatures, the FilterChar overrides and the behaviour all stay the same.

The cell classes themselves (CGridCellNumericEx, CGridCellInteger, CGridCtrl) keep their names. I am only renaming the editors, not sweeping the whole grid. For that reason I rename the classes rather than add aliases, which would leave both names in use. Besides these two call sites, I have to update the header declarations, the definitions, and the base class in grid/InPlaceEdit.h. I also still need to check every other user of CInPlaceEdit, because each one still names the old class. No new tests are needed. A clean build and the existing editor tests cover the change.